The first-frame benchmark has its own private polling helper. It repeatedly checks a condition until the condition holds or a time limit runs out. Other tests in the project probably need the same kind of wait, so this copy either duplicates logic that exists elsewhere or will drift from it. I want the benchmark to use the project's shared test support for condition waits. Each call site should keep its current limit and polling interval, so the X11 and Wayland first-frame measurements behave as they do now. Only the duplicate helper should go away.

The benchmark file defines a template `eventually(done, limit, step = 2ms)`. It computes a deadline from `Clock::now() + limit`, then loops while `done()` is false. On each pass it returns false if the clock is past the deadline, and otherwise sleeps for `step`. It returns true once `done()` holds. The file calls it in five places. One is the wait for the dimmed capture to appear in `time_first_frame`, and another is the wait for the desktop to return after the editor ends, with 10s and 5ms. The others are the openbox check in `x11_desktop` (20s, 20ms), the initial desktop check in `BM_FirstFrameX11` (10s, 5ms), and the swaybg check in `wayland_desktop` (30s, 50ms). This is generic test plumbing and does not belong in one benchmark. A shared wait in the test support layer lets every harness poll the same way.

I plan to include `support/wait.h`, delete the local template, and call `qv::test::wait_for` at each site with the same predicate, limit and step. That is more direct than keeping `eventually` as a thin forwarding wrapper, which would hide the shared helper behind a second name. Leaving the template in place while adding the include would leave two near-identical helpers in one translation unit, and that is the problem I am trying to remove. The call in `x11_desktop` gets longer, so I will wrap that `if` condition across two lines to keep it readable.

Before changing the call sites I need to open `support/wait.h` and confirm that `wait_for` matches the old semantics. It should take a callable returning bool, a millisecond limit, and a microsecond-convertible step, which the 5ms, 20ms and 50ms arguments need. It should return false on timeout. The dimmed-capture call in `time_first_frame` is the one to watch, because I do not know whether it passes an explicit step. If it relied on the old 2ms default, the shared helper's default interval matters: a coarser poll would change how quickly `last_seen` is recorded and so skew the timing measurement. If the defaults differ I should pass 2ms explicitly at that site. I also want to check whether the helper evaluates the predicate once more after the deadline. The old loop only tests the deadline after a failed check and before sleeping, so a last attempt just past the limit can still succeed. The predicate in `time_first_frame` has side effects on `seen` and `last_seen`, so the number of evaluations matters there.

Once the helper is gone, `Clock` and `std::this_thread` may still be used elsewhere in the file; `last_seen` uses `Clock::time_point`. I will keep those includes unless the compiler shows they are unused. The build system needs the benchmark target to see the support directory's include path, and that still needs a look.

No new benchmark case is needed. The existing ones should still pass setup, meaning the "openbox did not start", "swaybg never showed the desktop" and "the desktop is not on screen" errors should not appear where they did not before. If the shared helper lacks a unit test, one should pin down true on immediate success, false after the limit, and that the step sets the polling cadence.